Adding a child element into a parsed document whose parent is written as an empty tag with more than one slash, such as `<r//>` or `<r a="1"//>`, gives the wrong text. One slash is left behind, so the tag still reads as empty. A fresh parse then treats the new child as the parent's sibling instead of its child. The added child should end up inside the parent, as it does for an ordinary `<r/>`.

Today, when the parent's `emptyTag` is set, `AddElement` rewrites the start tag by removing exactly two characters at `p.start + p.startTagLen - 2`, the assumed "/>". After the edit it shrinks `startTagLen` by one and sets `endTagLen` to `nameLen + 3`. That assumes a single slash. With "//>", the first slash survives, and the opening tag becomes "<r/>" followed by the children and a close tag, which is malformed. My fix anchors on the ">" at `start + startTagLen - 1`. From there I scan backwards over consecutive '/' characters, stopping before the name (`start + nameLen`) so the walk cannot eat into the tag name. I remove all the slashes plus the ">", then put back the ">" as the inserted text already does. The length bookkeeping must follow that count, so `startTagLen` shrinks by `removeLen - 1` rather than by one.

Tests should pin down the double-slash cases, both with an attribute and without. They should also check that the later sibling insertion (`<d/>`) lands after `</r>`, which shows the stored tag lengths are consistent.